Online record submission doesn't work yet. The connection thread exists but is never started, and the score server address is fixed. Players should be able to send a new record to a score server in the background. They should be able to name that server on the command line, and quitting must shut the sending down cleanly.

Right now main parses the command line, sets the game and user directories and the seed, and runs the main loop. It never touches the HTTP library or the connection thread. With submission now running on its own thread through a libcurl client, the library's global set-up has to happen once at start-up, before any other thread runs. So StartHttpLibrary goes first in main, before the command line is parsed. StopHttpLibrary goes last, after the last client is gone. When the command line names a server, I copy it into ServerAddress before the loop. The records panel link and every submission read that address.

The ordering at exit is the edge case. If the player quits while a record is still being sent, the thread could outlive the library it is using. Destroying ConnThread cuts the running request short and waits for the thread to end, so I delete it and null it before stopping the library. That record is given up. A test should check that quitting mid-submission returns cleanly, and that an explicit server argument replaces the default.